The table-driven unit tests declare their local case structs with bare names: `Case` in most tests and `MatchCase` at namespace scope for the certificate-matching test. The rest of the codebase names its types with a leading `T` (`TBytes`, `TKeyRecord`, `TCertComparison`, `TMatchReport`, `TValidity`, and so on). These structs are the only types that break that rule, so the tests read inconsistently and a `Case` identifier can be confused with a variable. Rename them to follow the project's type-naming convention across all test files. Test behaviour and coverage must not change.

Today several tests in this file follow the same pattern. Each declares a small aggregate, fills a `std::vector` of it with brace-initialised rows, and iterates over it. Inside the test bodies the aggregate is called `Case`. One aggregate sits at namespace scope, is used by `MatchCertificates.ChoosesPerKey`, and is called `MatchCase`. Every other type the tests touch carries the `T` prefix: `TBytes`, `TKeyRecord`, `TCertComparison`, `TCertUse`, `TMatchReport`. The case structs are the odd ones out. Nothing is broken; the issue is purely naming consistency.

I'm going with the smallest rename that matches the convention. `Case` becomes `TCase` and `MatchCase` becomes `TMatchCase`. I'm not merging the per-test structs into one shared type. Their fields differ from test to test: some hold a token and a flag, some a `what` label plus fixtures, and one holds a `now` time and a list of `TCertUse` values. Merging them would couple unrelated tests, which this task doesn't call for. I'm also not moving the local structs to namespace scope, because keeping them inside each test body keeps the rows next to their layout. Keeping the `TCase` name per test is fine: the structs are block-scoped, so they don't clash with each other.

There is one thing to watch. `TMatchCase` is at namespace scope, so its new name must not collide with anything else in that anonymous namespace or in the headers it pulls in. I'll check that nothing else in the project is already called `TMatchCase` or `TCase` in an enclosing scope. A local struct would shadow an outer one silently, which is legal but confusing. Aliases like `C` for `TCertComparison`, `U` for `TCertUse` and `F` for `Fixture` are unrelated and stay as they are.

Every use has to move with each declaration. That means the vector element type, and the range-for loop variables such as `for (const Case& c : cases)` and the loop that copies `c.key` into `keys`. Some tests iterate with `auto`, and those need no edit beyond the declarations. Aggregate initialisation depends only on field order, and that order is untouched, so the table rows themselves don't change.

The same convention applies to the other test files. The certificate-file decoding test (`DecodeCertFile.TextOrDer`) and the certificate-facts tests (`ReadCertFacts.NameExpiryAndIssuer`, `ValidityAt.BothEndsBelongToTheValidity`) have `Case` structs too, and I'll rename them in the same pass so no bare `Case` is left anywhere. Afterwards I should search the test sources for any remaining `struct Case` or `MatchCase` to confirm nothing was missed.

No new test is needed, because no behaviour changes. The check is that everything compiles and the existing suites pass with the same cases as before. That shows each rename reached every use and that the case tables still describe the same inputs and expectations.